The temporary-file-and-rename logic that keeps a half-written file from ever appearing is locked inside the image writers, so nothing else can use it. PNG text values that are non-ASCII UTF-8 also need to be stored so readers decode them correctly.

Today the writer source defines its own private OutputFile. Among other things, it writes into an mkstemp temporary beside the target, sets the umask-derived mode, and renames the temporary over the target on commit. A device or pipe path is written directly. FileWriteError is declared in this header. I want to move that class and the error type into their own output_file unit and include output_file.h here. Callers that catch FileWriteError through this header keep working, and other writers can share the same guarantee. The long comment on the writers shrinks to a pointer at OutputFile. The cstdint and stdexcept includes go, since this header no longer needs them; the writer source picks up cstdint itself.

For PngText, plain Latin-1 tEXt would misread UTF-8 bytes. So an ASCII value stays in tEXt, other valid UTF-8 goes to iTXt, and bytes that are not UTF-8, such as a file name in another encoding, stay in tEXt unchanged. The comment documents that rule. Tests should check three things: that a failed write leaves no file and no temporary, that each kind of value lands in the right chunk type, and that the values read back byte for byte.